The work-area tests only check our DBF and memo files against our own reader, so a mistake made the same way on both sides would go unnoticed. I want a test where an independent reader, python3-dbfread, opens a table we wrote and reports the expected record and deleted counts, field names, values of each type (character, numeric, date, logical, memo), and the latest memo after it is overwritten. Machines without Python or dbfread should skip the test rather than fail it. This matters because the files have to open in other tools, not just round-trip through ours.

The existing tests in this namespace build tables with WorkArea::Create and PeopleFields, then read them back through OpenArea, so every check is circular. If our header layout, field descriptors, deleted flag or memo block format drifted from what other dBase readers expect, our own reader would still agree and nothing would catch it. I'll use python3-dbfread as the outside judge. It may not be installed. A python3 found first on PATH may lack the package even when the Debian interpreter has it, so I'll probe /usr/bin/python3 first and then python3, running `import dbfread` with stderr silenced, and call GTEST_SKIP if neither works.

The data should cover every column type and the hard cases. The first record has Ann, a negative decimal, a date built with sys::DayNumber, true, and a memo over 600 bytes that contains an embedded CRLF. I then replace that memo with a short one, which tests that the memo pointer in the record is updated and the reader gets "second version", not the stale long text. The second record holds only the name and is then deleted, so it should show up in dbfread's deleted list. Its blank numeric, date, logical and memo fields should come back as None, which checks that our blank encodings are ones another reader treats as empty. The area sits in its own scope so it closes and flushes before Python opens people.DBF.

The script goes into the temp dir through testing::WriteFile, and its output is redirected to a file, so a non-zero exit can show the Python traceback in the assertion message. I'll compare the whole output exactly: the counts, the uppercase field names in order, and both records.